Some window placement goes wrong. A window brought back onto the primary screen, or one placed too high, can end up with its title bar or borders above or beyond the screen, so the user cannot drag it. In full screen, the folder frame is hidden rather than shown as a box above the file list that F4 can raise over the picture. Zooming out a small movie can squeeze the control panel under the video. Windows should stay reachable, full screen should offer the folder box, and zooming should leave the controls room.

Today `keptOnScreens` moves the window's inside rectangle to the primary screen's top left and limits it to the screen's size. It ignores the window manager's frame, so the title bar lands above the screen. Nothing handles a window that is on a screen but whose title bar sits above that screen's top. I will pass the frame margins in, with a default so existing callers keep working. The rescued window then goes into the primary screen minus the frame. A second helper moves a window down only by the amount its frame top sits above the screen it touches.

The full-screen overlay maths lives in the display-mode code, with its own 3800-twip overlay height and a pointer test. I want the placement of the favourites, files and folder box, and the "pointer in the bottom third" test, as plain geometry functions next to the others, so they can be tested without widgets. Twips per pixel is clamped to at least 1. The lists reach 20 twips past the right and bottom edges so their borders stay hidden. The minimum width the controls need becomes one shared constant, which the Page Down limit also uses.

Elsewhere, full screen places and raises the directory box instead of hiding it, and hides it on leaving. The screen-covering geometry is set before `showFullScreen`. Zoom keeps the least video size unless in small mode. Tests should pin the results at 1280×1024 and 15 twips: files at (881,771,401,254), favourites at (0,771,881,254), directory at (880,571,400,200). The pointer switches between y 939 and 940. The frame cases should also be covered, such as a rescued window at (2,24) and a title bar moved down to 24.